The Win32 input test suite has grown tests that overlap with coverage elsewhere, and it is getting slow and noisy to maintain. Two of them stand out: one checks that Page Up and left Shift map to Windows virtual-key codes and scan codes, and one walks through mouse capture being taken, retaken, released and dropped when its window is destroyed. I want the suite trimmed so each behaviour is pinned down in one place. The remaining input tests should keep passing unchanged, and no behaviour that only these two tests guard should be silently lost.

Right now the Win32Input fixture has NavigationAndShiftKeysUseWindowsCodes. It injects SDL_SCANCODE_PAGEUP and SDL_SCANCODE_LSHIFT and checks that GetAsyncKeyState reports VK_PRIOR, VK_LSHIFT and VK_SHIFT down while VK_RSHIFT stays up. It then checks that the two key messages carry VK_PRIOR with the extended bit and VK_SHIFT with scan code 0x2A. It also has CaptureIsHeldUntilReleasedOrDestroyed. That test checks SetCapture's return values, ReleaseCapture posting WM_CAPTURECHANGED, and capture clearing when a second window created with CreateTestWindow is destroyed. Both are fairly long, and they sit next to InjectedKeysReachKeyStateAndMessages, which already checks key state and the transition and previous-state bits on messages.

The reason to drop them is overlap, not a behaviour change. Key injection through InjectKey and the resulting message flags are already exercised by the neighbouring key test. Page Up reaching polled key state is probably also exercised now by the debug camera's consolidated PolledKeys test, which injects PAGEUP, HOME, Q and W together. This cleanup matches the wider effort of merging related tests and removing duplicated setup, as with the shader program and resource suites. I considered folding the shift and capture checks into an existing test instead of deleting them. That would keep the test count down but make one test assert many unrelated things, which is the opposite of what the debug-camera merge does, where the merged checks all belong to polled keys.

Edge cases worth a look before deleting are the ones only these tests may cover. These are the left/right shift distinction (VK_LSHIFT set and VK_RSHIFT clear while messages report generic VK_SHIFT), the extended-key bit on navigation keys, and capture being cleared on DestroyWindow. I still need to check whether any other test asserts these. If none does, the shift distinction or the destroy path might deserve a short check in an existing test rather than vanishing entirely. The capture release path and WM_CAPTURECHANGED are probably touched by the LeftButtonDrag or ClipCursor tests, but that needs confirming.

Nothing outside this file has to change for the removal itself. The fixture's helpers (InjectKey, Take, recorder, CreateTestWindow) stay in use by the remaining tests, so none become dead. A test run should show the rest of the Win32Input suite passing unchanged, with the two names gone.